The SameVolume test file doesn't match the project's formatting conventions. The header under test is included on its own above the gtest and system headers instead of alongside the other project includes. The test-case table is wrapped narrower than the column limit. The file should be reformatted to match the formatter's output so format checks pass and diffs stay clean.

Right now the test opens with "platform/SameVolume.h" in its own block, separated by a blank line, ahead of gtest and the sys headers. The formatter probably doesn't recognise this as the main header for a test file, so it wants it grouped with the other quoted project includes, after the system ones. The `cases[]` initializer also packs three entries per row, which looks like it was wrapped for a narrower column limit than the project uses. The formatter would pack four per row and align the columns. This is presumably a side effect of a formatting configuration change elsewhere. It's worth checking whether other files need the same reflow.

No behaviour changes. The eight cases stay exactly the same, in the same order and with the same expected `onIt` values, and the loop calling `DeviceRestsOn` is untouched. I'll apply the formatter's output rather than hand-editing. That way the next format run is a no-op, and the existing tests still pin down the semantics.